The benchmark setup code that builds a temporary program folder is copy-pasted between benchmarks. Each copy makes a Fonts directory, copies EN.dictionary from the build's bin directory, and copies three GIFs into it. I want one shared way to do this, so that the required asset list stays consistent across benchmarks and is easy to change.

In the meter-view benchmark, the code makes a QTemporaryDir and then fills it by hand. It creates a Fonts subdirectory with QDir().mkpath and copies EN.dictionary from ZB_BIN_DIR. It then loops over LowerTQ.gif, LowerNU.gif and Banner.gif and copies each into Fonts. The start-to-first-paint benchmark has the same block almost word for word. If the program ever needs another font file or a different dictionary, someone has to update both copies, and they will drift apart. The benchmark-specific parts differ: this one writes config.txt and the startup one calls core::setProgramFolder and setUserConfigFolder. So only the shared asset copying should move out.

I'm putting that into a small helper, benchfix::fillProgramFolder, in a shared header called programfolder.h. Each benchmark calls it with the temp dir path, and everything after that call stays where it is. The helper has to behave exactly like the old block. It creates Fonts, copies the same files from ZB_BIN_DIR, and ignores copy failures the same way. Other benchmarks probably contain the same block and should be checked. A useful check is that, after the helper runs, the dictionary and the three GIFs exist in the temp folder.